The string-routine fuzz target has its own private helper that builds the input the way the text routines expect: a 0x10 selection keeps its three bytes, a 0x14 two-byte text keeps inner NULs and ends with a double NUL, and anything else ends at its first NUL. Other text fuzz targets need exactly the same encoding. Keeping copies in each target lets them drift apart, so the encoding should live in one shared place that every target uses.

This target currently defines Encoded in an anonymous namespace. It looks at the first byte of the input as the selection. For 0x14 it uses two terminators. Otherwise it pads a 0x10 input that is shorter than 2 bytes with a NUL, so the input still gets its second byte, which is never a terminator. It then cuts at the first NUL, searching from offset 3 for 0x10 and from offset 0 otherwise. It reports the length before the terminator through the optional bytes pointer and hands the body to fuzz::Exact so it sits at the very end of its block. Nothing in it depends on this target, which makes it a good fit for the shared fuzz helpers next to Split, BeginInput and Exact. Other targets that feed text routines should call it there rather than write their own copy.

I move the function into the fuzz namespace, keeping the same signature and behaviour, and have both calls here use fuzz::Encoded. The fuzz header and its source file have to gain the declaration and the body, probably with the comment moved along. Exact is reached through the fuzz namespace, which already works from inside fuzz code. I keep the edge cases exactly as they are: empty input gives selection 0, a 0x10 input cut short is padded, and a 0x14 text keeps its NULs. The bytes count here must still come out as the body size plus terminators minus one. A check should confirm that the pointer to the end of text, used by the inside lambda, lands in the same place as before.